The settings record kept in Zelkor.xml has member names that don't match the rest of the code. `projectname` and `ipaddress` run words together, and `Double_Click_Auto_Size` is capitalised like a type, while its neighbours such as `enable_internet` are lower snake case. This makes the struct awkward to read and easy to misspell.

The members should follow the same lower snake case convention as the other fields. The file on disk must not change: element names, layout and round-trip behaviour stay as they are, so existing settings files keep loading.

Today the `Settings` struct declares `projectname`, `ipaddress`, `language`, the `enable_*` flags, and `Double_Click_Auto_Size`. It compares members with a defaulted `operator==`. The reader and writer map each member to its XML element through the `Text_Fields` and `Flag_Fields` tables, which pair a key name (and, for the text fields, a group) with a pointer to a member. That separation is what makes a pure rename possible. The string literals "projectname", "ipaddress" and "Double_Click_Auto_Size" describe the file format. The member pointers are only the C++ side.

I rename the members to `project_name`, `ip_address` and `double_click_auto_size` and leave every literal alone. I considered also normalising the element names, since `Double_Click_Auto_Size` looks just as odd in the XML. I won't, because the file is shared state. Other code writes Zelkor.xml too: there is a test for settings written by another program since start-up. Changing keys would make existing files fall back to defaults field by field. Keeping the format fixed also means the reader's rules don't move. Only an exact `1` turns a flag on, the first group and key win, and empty elements clear the value.

Everything that touches these members has to follow. That covers `Set_Ip_Address` in the workspace class and the two field tables. It also covers the settings-file tests, the start-up tests, the locations test, the text round-trip test that lists member pointers, and the fuzz target that builds a typed `Settings` and checks it reads back equal. The compiler will catch any use I miss, because the old names cease to exist. I still plan to search the UI code, probably the Options window, for remaining uses of `Double_Click_Auto_Size` and `ipaddress`. The frame-table window is getting similar tidying of its own method names, such as `Set_Lang` and `sgaDblClickCell`, but that is separate from the settings struct.

There are a few edge cases to keep in mind. The defaulted equality still covers all members, so the fuzz round-trip stays meaningful. Default initialisers carry over: `ip_address` keeps `Default_Ip_Address`. Local parameters named `projectname` in test helpers can stay, since they are not struct members.

The tests pin down that behaviour is unchanged under the new names. Writing, reading and writing again gives byte-identical output with no newline. A file that holds only `<projectname>` sets `project_name`. A `Double_Click_Auto_Size` element of `1` sets `double_click_auto_size`, while values like `true` or `01` are ignored. The first of two `<ipaddress>` entries wins. Empty elements clear `ip_address` and `language`. The round-trip test keeps its element-name strings paired with the new member pointers, which checks that the mapping still lines up.